The grid model tests are long and partly overlapping, which makes the suite slower to read and maintain. The goal is to trim them so that each grouping and sort behaviour is checked once, without losing coverage that matters, as part of a wider tidy-up of the project's tests.

Today, SortKeysKeepGroupedKeysFirst builds a Fixture and adds an ascending key on column 1. It then groups column 2 and checks that the key count becomes 2 with column 1 moved to index 2. It clears the keys and expects one key, on column 2, to survive. It sets that key descending, adds an item-data key on column 5 at index 2, sorts, and expects the rows to read "[3] 5 3 1 [2] 4 2". Much of this probably overlaps with GroupingInsertsCountsCollapsesAndUngroups and with the per-type sort test that follows. I plan to drop the whole test rather than rewrite it into a smaller one, in the same spirit as the other suites, where assertions are being merged or cut.

Before removing it, I still need to confirm that some other test covers the behaviours only it seems to check. These are that a grouped key is moved to the front of the sort keys, that a clear keeps it, that a descending grouped key reverses the group order while rows stay within their groups, and the index that add returns. If none of them is covered, I should fold a single assertion into an existing test instead. Nothing outside the test file should need to change, and the remaining tests must still build against the shared Fixture.